The main window class has grown too large. Besides the menu and the tab switching, it builds the sections, local-resistance and calculation tabs itself. It also holds their grids, labels, buttons and actions, and it implements their commands: add, change and delete a section, the element commands, calculate, compensation, and both prints. Every change to one tab means working through this window. Each of those three tabs should be its own self-contained widget, as the parameters and floors tabs already are, so the window is left with the menu, the tab widget and refreshing. What the user sees and the keys must stay the same.

Right now MainWindow builds the sections, resistances and calculation pages in BuildSectionsTab, BuildResistancesTab and BuildCalculationTab. It keeps a pile of raw pointers for them: two SchemeGridModels, two QTableViews, a QTableWidget for resistances, a SketchView with an array of five QLabels for the element description, the compensation button and action, and the loss summary label. It also exposes AddSection, ChangeSection, DeleteSection, AddElement, ChangeElement and DeleteElement as public, and the header comment says the tests use at least the section commands. ParametersTab and FloorsTabWidget already show the pattern I want: a widget that owns its controls, takes the Session, and gets refreshed by the window.

I'll add SectionsTab, ResistancesTab and CalculationTab along the same lines. Each is a QWidget built from Session&, with a Refresh(const MainView&) that reloads its model and hides columns from the view's column lists. The window then holds only three pointers for those tabs. SectionsTab takes the grid, the warning-column double click that explains numbering instead of opening the dialog, the key bindings, and the add, change and delete commands, with CurrentRow and SelectRow. It needs a way to tell the window that the tables changed so every grid is refilled. A Changed signal is cleaner than handing it a back-pointer to MainWindow, and the window connects it to RefreshGrids. CalculationTab takes the frozen column, the Correction, PrintShort, PrintFull, Compensation and Calculate wiring, the context-menu actions, and the visibility of the compensation button and action driven by view.compensation. The resistances tab gets the element panel the same way. Because the page pointers go away, TabPage has to return the tab widgets themselves, and previousPage_ comparisons in TabChanged must still work with them.

Edge cases I must keep: CurrentRow returns -1 only when Shem is empty and otherwise falls back to row 0 when there is no current index. A double click on the warning column checks the row bounds. After AddSection, the new row is selected only after Changed has refilled the grid, otherwise the selection lands on a stale model. Compensation visibility must follow the calc kind on every refresh.

Tests that called window.AddSection() and its siblings will have to reach the tabs instead, probably through TabPage with a cast, or through object names such as sectionsGrid, calculationGrid and lossSummary, which I keep stable. A test should pin down these points:
- adding a section through the tab refreshes the calculation grid too, via the signal;
- the compensation button hides and shows with the calc kind;
- a double click on the warning column does not open the section dialog.